A few lines in the command-line front end run past the project's line-length limit. One is the one-line body of the copy-codec check. The others are the long help strings for the vcodec and acodec options. The formatter flags these lines, and they read poorly in narrow editors. They should be re-wrapped to fit the limit. Behaviour and the help text users see must stay exactly as they are.

IsCopyCodec is written on one line. It trims the name and compares it case-insensitively against "copy". In AddOptions, the vcodec and acodec entries put the option name, the help sentence and the value name on one overlong line. The code works, but these are the lines the formatter wants reflowed. The same reflow is probably being applied elsewhere, such as the copy planner and its fixture tests, so this file should follow the same style. For IsCopyCodec I give the body its own line inside braces, keeping the trim and the case-insensitive compare unchanged. For vcodec, the sentence is still too long even after breaking the entry apart, so I split it into two adjacent string literals, breaking after "as". The trailing space on the first piece must be kept, or the help would read "asit is." For acodec it is enough to move "name" onto the next line.

Nothing else needs to change, because there is no logic here. The only real risk is in the split literal. A check of the --help output, or of the option's description, should pin that the vcodec text still reads "...keep the source's video as it is." exactly. Any existing tests of copy handling should pass unchanged.